The random-graph test in the kept-bytes suite needs at least 600 of the 3000 seeds to be written, so that enough texts really get compared. It gets that count by reading and writing each file a second time, apart from the comparison, into a throwaway heap string. That is extra work per seed, and the count can drift from what the comparison actually checked. The count should come from the same write the comparison already does. The depth test should also stop writing into a heap-allocated temporary.

Today `expectSame` builds two outcomes, one from `readDictionary` and one from `readDictionaryKeepingBytes`, and asserts that their loaded flag, written flag and text agree. It returns nothing. So the random-graph loop calls `readDictionary` again and then `writeXml` into `*std::make_unique<std::string>()`, only to add one to `written`. That duplicates the built-side write that `expectSame` has just done. It also means the guard `EXPECT_GT(written, 600)` measures a separate run, not the outcomes that were compared.

I'll give `expectSame` an optional `bool* written` as a third parameter, defaulting to null so no other caller changes. It stores `built.written` in it. Since `kept.written` is asserted equal to it right afterwards, either one would do. I'll set it before the asserts, so the value is there even when an assert fails, although `ASSERT_NO_FATAL_FAILURE` ends the test in that case anyway. In the loop, the plain call with no edit passes `&wrote`, and I add that to `written`. The two edited calls stay as they are, because the count is meant to be about the unedited files. The old code treated a file that did not load as not written, through `d && ...`. I probably still get that from `outcome`, but I need to check that it leaves `written` false when nothing loads.

The depth test has the same odd temporary. There I'll write into a local `std::string text` and keep `EXPECT_FALSE` on the result. The test's meaning stays the same: the long path makes the dictionary unwritable, and `expectSame` with the shortcut edit shows that it can be written without it. The threshold of 600 stays as it is, and the loop should now do one fewer read and write per seed.